Every caller that starts a race with a given set of riders first clears the shared lineup through race_lineup() and then copies its codes in by hand. The copies differ: one checks the lineup size and another does not. Starting a race from a list of rider codes should take one call that always behaves the same.

Today race_lineup() hands out the raw g_race.lineup array. Each caller zeroes k_lineup_size entries, writes its codes, and then calls race_start. The robot race tool stops at k_lineup_size. The test helper writes one entry per code without any limit, so a long initializer list would run past the array. The forty-robot test even calls start() with an empty list and then fills the lineup itself before starting a second time. I want one entry point next to race_start that clears the lineup, copies at most k_lineup_size codes, and starts the race. I use std::clamp on count so that a negative count copies nothing and a long list is cut off rather than overrunning. I keep race_lineup() for callers that really edit slots.

Each call site then passes its data and size. The header comment has to state that the remaining entries are empty. A test should check that the codes land first, that later entries are zero, and that passing more than k_lineup_size codes is cut off. The forty-robot run through the new call should still be deterministic.